The startup test that checks the warning for an empty font file compares against a fixed message containing "./font8x8b.fnt". On a platform whose file names use backslashes, the message reads differently and the test fails. The test should pass on every platform the editor builds for.

The test creates an empty "./font8x8b.fnt", builds the editor windows with scripted dialogs, and expects exactly one warning saying the file was skipped because it has 0 B instead of 2048 B. The expected string hardcodes forward slashes. The code producing the warning probably shows the path in native form, and on Windows that means backslashes, so the comparison breaks there. I don't want to change the product: showing native paths to the user is correct. I'll build the expected text with QDir::toNativeSeparators on "./font8x8b.fnt" and insert it through arg, which means including QDir.

This belongs with the related fixes elsewhere. One test's JoinStartDirectory check now compares through QDir::fromNativeSeparators. The window code is dropping its separate encodeName/decodeName helpers in favour of one pair of shared conversions. The test still has to pin the whole message, both sizes, and the fact that font 4 comes from further down the search rather than from the empty file.